The Help, Support, Visit Us, Feedback, Share on Facebook and Rate menu items look usable even when the Info.plist gives no address for their page. The shipped Info.plist is meant to name no host that is not ours. Without an address, each item should stay in the menu but appear disabled and explain why. The welcome window should also hide its help link when no help address is set.

Right now addApplicationActions adds the six web-page items through addLink with no check, so each looks like a working item whatever the Info.plist holds. The services just above already handle this case: when KXUpdateWindowController::isAvailable() is false, the updates item goes through markUnavailable with a "not set up" tip. I want the pages to follow the same pattern. A small local lambda can wrap addLink and mark the action with a new "PageNotSetUp" string when its address is empty. That address comes from the matching accessor: helpURL, supportURL, homePageURL, feedbackURL, shareFacebookURL, appStoreURL. Keeping the item in the menu, disabled, seems better than dropping it, so users can see the feature exists. Hiding it would also differ from how the service items behave.

Other work goes with this. The shipped Info.plist drops its addresses, and the bundle test changes to match. The welcome controller hides the "getting started" link and image when helpURL is empty. The existing services test needs all six addresses supplied, so only the service items carry tips. The localized table probably needs the "PageNotSetUp" string. A test should check both the shipped bundle and one that sets only the help and rate addresses. It should check each item's enabled state and tooltip, and that triggering a disabled item opens nothing.